The sheet-run test file and the instance-lock test no longer match the project's formatting rules. Some lines run past the column limit, a couple of one-line function bodies sit on a single line where the style wants them expanded, and several long expected-value vectors use a hanging layout the formatter does not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and would fail any format check. Bring these tests into line with the formatter's output without changing a single assertion, expected string or test behaviour.

In its current state, the sheet-run test file compiles and the tests express what they should, but their layout is not what the configured formatter produces. `TestSheet::Routines()` has its whole body on one line, and that line is longer than the column limit. The free helper `PairExportOfAPlainImage` also keeps its body on one line. It is probably within the limit, so the formatter must be expanding it because of its short-function setting rather than length. The `LoadErrorIsReportedAndTheNextSheetRuns` assertion on the "Cannot load sheet testb: Damaged store TTESTE: wrong checksum." message is too long. The same is true of the instance-lock test's `LockInstallRoot(upper + "\\")` line with its streamed "the same folder spelled otherwise" note.

The cause is simply drift. Nothing is wrong at run time, so the need is purely about keeping the tree stable under the formatter. Once it is stable, later real changes produce clean, reviewable differences instead of sweeping whitespace churn.

I'll take the formatter's own output rather than hand-tuning a layout I like better. The two long vector literals are the temptation to do otherwise: the expected paths in `ColourBlocksInBothForms` and the eight-event tail in `ErrorInAChildSheetIsContainedThere`. Currently they open the brace on the `EXPECT_EQ` line and hang the elements underneath, with most rows of the paths list reading as a logical pair, such as the 1 and 2 images for one folder and stem. The formatter instead moves the paths vector onto its own indented line, keeps the tail vector on the `EXPECT_EQ` line, and packs elements greedily to the limit. That breaks the visual pairing. I could protect the old grouping with format-off markers or trailing comments, but that creates exceptions that must be maintained forever. The explanatory comments inside the `ColourBlocksInBothForms` vector survive as separators: one introduces the pair exports stem by stem, the other the direct saves folder by folder. Those comments still tell the reader how the list is grouped, and that is enough.

The real risk is edge cases in the literals themselves, because reflowing string-heavy lists makes it easy to drop or reorder an element. I need the `ColourBlocksInBothForms` list to keep all sixteen paths in the same order. That means the eight forward-slash pair exports come first: cliente for mercado and caixa, then dre for mercado and caixa. The eight backslash direct saves follow, caixa before mercado, with the capitalised "Cliente" spelling intact. The tail vector must still hold exactly eight entries, which matches the `events.end() - 8` slice. It must begin with "write " plus `sink.failAt` and end with "marker". The doubled backslashes in the base path and in the event strings must come through unchanged.

Nothing else should need to move. The neighbouring assertions on `sink.sizes[0]`, `sink.plan[8].primitive`, `LiveSheets()` and the error text stay as they are. The instance-lock change only wraps the streamed message onto a continuation line. Other test files may have the same drift, so I'll run the formatter across the test directory rather than patching files one by one. I'll review anything else it touches the same way.

No new test is called for, since behaviour is meant to be identical. The check is that the full suite passes unchanged, particularly `ColourBlocksInBothForms` and `ErrorInAChildSheetIsContainedThere`, where an element slip would show up. A second formatter pass over these files should then produce no further edits.